The fuzz harness never exercises the component response queries: the per-component frequency response, the level at 1 m, directivity, and the pulse calls. Bugs there, such as writing past the caller's arrays, ignoring a bad component or band number, or returning phases outside one turn, go unnoticed. The harness should drive these calls with both valid and out-of-range arguments and check the documented contract: -1 and untouched outputs on bad input, 0 and plausible values on good input, no writes beyond the buffers, and rejection of null output pointers.

The fuzzer's main loop picks a call family from a byte taken modulo 16. Cases 0 through 13 each map to a helper, and the default branch sends both 14 and 15 to callOutline. Helpers such as callPlacement and callOutline track expectations against a HostModel, and the helpers check results with FUZZ_CHECK, using GuardedBuffer to catch writes outside the output region. None of them touches CI_GetCompFR, CI_GetCompSPL1m, CI_GetCompDirectivity, CI_GetPulse or CI_GetPulses, so those entry points get no coverage at all.

I'll add a callResponse helper in the same style. It uses componentsNow(model) and componentNumber(in) as the other helpers do, then chooses a sub-call. For CI_GetCompFR I hand over KSR_BAND_COUNT-sized level and phase buffers and a one-float delay. If the component is invalid, the result must be -1 and all three buffers untouched. If it is valid, the result must be 0, every phase must lie in [-pi, pi], and the delay must pass isDistance. The untouchedFrom check at KSR_BAND_COUNT floats confirms nothing is written past the level array. The pi constant compares as a float on purpose, because a phase wrapped in double just under pi can round up to the float pi, and a strict bound would report a false failure.

Band numbers need their own generator. Fully random integers would almost never land in 1..KSR_BAND_COUNT. So most of the time I take a small value, byte % 24 minus 1, which reaches 0, -1 and values above the band count, and only occasionally a full integer. The validity rules differ between the two single-band queries, so I write them out directly. Directivity needs a real component under the current count. The level at 1 m answers for any of 16 box positions, so its component bound is 16, not the live count. Both also require model.current != 0. CI_GetCompFR has no such condition. For directivity I also check the value is finite and non-negative. For the 1 m level I only check success, because I don't have a firm range to assert.

The pulse calls appear to be stubs that always return 0. I check exactly that with arbitrary integers so any later change in behaviour shows up.

Wiring this in means widening the selector to % 18. Outline gets an explicit case 14, and the new helper takes the default for 15 through 17. That gives it more weight than the others, which is reasonable for new, untested code. It also lowers outline's share from two slots to one. callWithNullPointers should also reject null outputs: each of the three CI_GetCompFR pointers in turn, and the single output of the two band queries. That code passes a float array called band as the non-null argument. I need to check that such a local exists there and that it shadows the new band() helper cleanly rather than colliding with it.

The properties these checks pin down are -1 with untouched buffers for bad component or band numbers, and for band queries with no current model. Valid calls must return 0 with phases inside one turn, a valid delay, and finite non-negative directivity. No write may pass the end of any output buffer, and every null output must be refused.